The catalog's sidecar mark file only remembers the newest server timestamp applied. It does not remember when the last full scan of the window, or the last full load, started on the server clock. Sync needs both to pick up safely after a restart. Without the start instant, a reload loses it and sync has to guess. I want that instant saved and reloaded with the mark. Mark files written before this must still load, and damaged content must be handled without ever bringing back stale values from memory.

Today the `.marca` file next to the catalog cache holds one timestamp, the cursor. `CarregarCatalogo` checks it with the timestamp validator and falls back to an empty cursor if anything looks off. That includes a second line: the current test expects "cursor\nother-timestamp" to yield an empty cursor. The in-memory catalog now carries a scan start instant, `gComecoVarredura`, as UTC microseconds. `LimparCatalogo` resets it to `kSemInstante`, and `SubstituirCatalogo` sets it. Nothing persists it yet, so every reload forgets it. Sync wants to start from the mark and that instant together, so the instant must reach disk with the mark.

I store it as a second line of the same mark file. I could add a field to the JSON cache or use a separate file, but that would decouple the two values. They are meant to travel as a pair and be replaced in one atomic write. A second line also keeps old files readable: a file with only the first line is exactly a cache from before, and the start is simply unknown. On save, if the start is `kSemInstante`, I write only the mark and its newline, the same shape an old file has. Otherwise I write the mark and then the start. The start is formatted by `CarimboDeMicrossegundos` in +00:00, with six fractional digits when it has a fraction, each line ending in "\n".

Parsing rules need to be strict and asymmetric. The first line governs. If it is missing, empty, whitespace, garbage or not a valid timestamp, the cursor is empty and the start is unknown too, even when a perfectly good second line follows. A start without its mark is meaningless. If the first line is valid, the cursor keeps its original text, including a short fraction like ".5". The second line is then read through `MicrossegundosDoCarimbo`. Garbage or an impossible date such as February 30 leaves the start unknown but keeps the cursor. A valid one is normalised: ".25" becomes ".250000", and "-03:00" offsets convert to UTC, so 21:00 on March 1 at -03:00 reads back as midnight March 2 +00:00. CRLF line endings and a trailing newline must be tolerated.

Loading must also never leave behind values from memory. Before each case the test seeds the cursor with an old timestamp and the start with 1. After `CarregarCatalogo` both must reflect only the file, or be empty/unknown. The load path has to assign both values on every outcome, including when there is no mark file at all.

Beyond the load and save code, `SubstituirCatalogo` takes the start as a new argument, so its callers in the sync code need updating to pass the instant their full load or scan began. The header comment on `LimparCatalogo` should mention the scan start. Any place that compares or validates timestamps probably moves to the shared timestamp header now that those helpers leave the catalog module.

The test pins the reading table: the old single-line cases gain an expected-start column, and new two-line cases cover a good pair, an offset conversion, a bad second line, an impossible date, and a bad first line with a good second. A round trip then fixes the exact bytes written for a pair, and that `LimparCatalogo` followed by a reload restores the same microsecond value. Finally, saving with an unknown start must produce the single-line file again.